Every time the production-order form connects, it re-sends its whole list of schema additions, even when the database already has them. An administrator who has applied the schema scripts should not see these statements arrive again from each workstation. Only what is actually missing should be attempted. Separately, the form's connection setup should use the same rules for user, port, socket, timeouts and TLS as the rest of the workstation.

Today `UniConnection1AfterConnect` runs each statement through the `tenta` lambda: it closes `qryEu`, sets the SQL, and executes it inside a try. So every addition is sent on every connect, and the catch probably swallows or logs the failure when the column or table already exists or the user lacks ALTER rights. I want the database's actual state read once, right after connecting, with `data::schema::adicoesQueFaltam(UniConnection1)`. `tenta` then returns early for any statement that `data::schema::contem` does not find in that list. Reading once keeps it to a single inspection rather than one per statement. One edge case matters: a statement the list does not recognise is skipped too. Every statement passed to `tenta` therefore needs a matching entry in SchemaAdditions.h, or it silently stops running. That needs a check.

`configuraConexao` sets user, port, socket, the three timeouts and TLS by hand. I am moving this into a shared workstation helper so the form cannot drift from the other connection code. A test should load the schema, apply the repository's scripts as an administrator through the new `runAsAdministrator` and `scriptFile` helpers, connect, and check that nothing is re-sent. It should also cover a database that lacks one addition and confirm that only that statement runs.